Every new record in the entry form starts with 广东省 / 佛山市 in all four region pickers, because that default is fixed. A school somewhere else has to re-pick its own province and city for every student. That is slow and easy to get wrong. The school should be able to set its own default province, city and, if it wants, county once in the management window. Every workstation's next new record should then start there. If no default has been set, or the stored one no longer matches the region tables, the form should fall back to 广东省 / 佛山市.

Right now RegionPicker::selectDefault takes no arguments. It selects 广东省 by text, runs cbProvChange, selects 佛山市, runs cbCityChange, and leaves the county list offered but unselected. EntryForm::selectDefaultRegions calls it on each of the four pickers and then marks what is shown as unchanged. Nothing about the school can influence this, so the fixed pair is the only starting point.

I'll make selectDefault take a RegionNames: the province, the city, and an optional county. The pair stays available as SchoolSettings::builtInRegion(), and the stored setting comes from SchoolSettings::defaultRegion(db). I considered passing plain strings or having the picker read the database itself. RegionNames already exists for showRegion, and keeping the database out of the picker lets it stay a plain widget helper. The county is selected only when it is non-empty, so a province-and-city default still behaves as it does today.

The awkward case is a stored default that the tables don't know, such as "湖南" instead of "湖南省". SelectItemByText leaves the province index at -1 in that case, and continuing would leave empty lists. So when the province doesn't resolve, the picker recurses once with the built-in region and returns. That recursion ends because the built-in region always resolves. An unknown city or county is simply left unselected, which matches how SelectItemByText behaves elsewhere. On the EntryForm side, the default is re-read at every reset, because another workstation may have changed it. A DatabaseError during that read must not block starting a new record, so it is caught and the last value read, initially the built-in one, is kept in m_schoolRegion. The form header gets its include and the member, and the form source needs app_error.h for DatabaseError.

The management window also needs somewhere to set the default. That means a new tab, refreshed whenever it becomes current, which needs the region tables. Button15Click already builds those tables on demand, so I'll pull that into a regionTables() accessor that both the tab and the import dialog share.

For tests, the existing picker tests switch to passing builtInRegion() and should behave exactly as before, including the counts after a second default. New cases should pin down three things. A school default with a county should give the name text 湖南省长沙市岳麓区 and stored code 430104000000. An unknown province should fall back to 广东省佛山市. An end-to-end entry test should save a default from a second connection's tab and check that all four pickers show it after the next save. Resetting to the built-in default and calling ResetEntryForm should bring back 广东省佛山市.